When a running command asks a question in a message box, input the operator typed ahead during the command can arrive after the box is up and answer it. For example, an Esc pressed while the command was still working can dismiss the "确认删除当前选定的页?" question. A box asked during a command should take only what the operator does once it is showing, such as a click on 是. The command should still count as running when the box closes. Without this, stray keystrokes decide questions nobody has read.

While a command runs, a busy guard (`platform::BusyGuard`) is held. Input the window system hands over late is judged by when it was made, so typed-ahead clicks and keys from that time are dropped. The split case in the quality window relies on this. A message box raised by `ui::QtPrompts::message` during such a command opens its own loop, though, and I am not sure how it handles that rule. One risk is that it lets the late Esc through because delivery happens while the box is up. The other is that it drops everything because the command is still busy, including the click the operator makes on the box. I need to check which way the current code falls and handle both.

I want the deciding point to be when the input was made compared with when the box came up, not when it is delivered. Flushing pending events when the box shows does not work, because input the window system has not handed over yet is not in the queue. Treating the whole command as "drop everything" does not work either, because it makes the box unanswerable. The box also must not end or reset the busy state. After it returns, the command goes on, and later stale input still has to be dropped.

The test holds a `BusyGuard`, takes a time stamp before the box exists, and posts an Esc with that stamp once the box is up. It then checks the box is still visible. Next it clicks 是 with fresh stamps and expects `Answer::Yes`. Finally it checks `BusyGuard::busy()` is still true. A single-shot timer closes any stuck modal, which answers 否, so a box that takes nothing makes the test fail instead of hanging. This needs the window-system input helpers and the message pump header in this test.